The product editor's test suite checks that pages and the window size survive in the plugin state, but it leaves most of the editor's behaviour untested. Nothing verifies that every dimming rule and visibility switch in the layout acts on its targets. Nothing checks that each kind of control shows the host's value and records one user gesture as a single undoable, redoable step. The tabs, the header's preset stepping, randomise, undo and redo, and saving, loading and deleting presets are not covered either. I want tests for all of these so that regressions in the editor are caught.

The existing ProductEditor fixture already offers openEditor, set, get, tick, dimmed and control, and the last test exercises page and size persistence. The editor exposes its rules, switches, design pages, page selector and header, so the behaviours I want to cover can be reached from the fixture. What is missing is tests that walk through them systematically rather than by hand-picked example.

For the rules I want a sweep driven by data, not one assertion per rule, so that a new rule in the layout is covered automatically. For each rule I meet every condition. I use the condition's first accepted value, or if the condition has no value list, any value other than zero: the maximum, unless that is zero, in which case the minimum. Then I expect every target to be undimmed. Next I break the first condition by searching its integer range, taken as the ceiling of the minimum to the floor of the maximum, for a value not in its list. If the list is empty I leave the failing value at zero, which is the one value that fails a "non-zero" condition. I expect every target to be dimmed. I build the range from the Parameter slot, which needs a dynamic_cast from the list slot. That in turn needs cmath for ceil and floor. For the switches, I set each index in turn and check that exactly the members of the shown group are visible. A member that appears in several groups is judged against the shown group only, which is why I search the shown group rather than compare group indices.

For the controls I cover one instance of each kind. These are a knob, a slider, an on/off button, a bit-flags group, a radio group and a dropdown list, which means including the SliderContainer and DropdownListContainer headers. A table of cases holds std::function members, so I also need functional. Each case sets a host value, checks that the control shows it, performs a gesture, and checks the resulting value. It then undoes once and expects the earlier value, with nothing left to undo, and redoes back to the result. The parameter tree appears to record its undo steps only when its state is read, so I call copyState before clearing the history and after each gesture, undo and redo. Otherwise the steps would be missed or merged. I perform the slider drags by calling the slider's mouse listener directly with synthetic events from the test helpers. That keeps the down, drag and up of one drag inside one gesture, which is exactly the single-step property I want to assert.

In the bit-flags case the host value 1 sets the first flag. Pressing the third item should give 5, that is, the bits combine rather than replace each other. For the dropdown, selected id 2 corresponds to value 1, so choosing id 4 should give 3. That follows the id-equals-value-plus-one convention the combo box probably uses, and it is worth confirming.

The final test selects each tab and checks that only its page is visible. It also checks that every section on the page is parented to it, visible and non-empty, and that editorPage follows the selection. Next, the header steps through presets, requiring more than two. Going next, back twice, then forward twice must return to the same preset, and the name button must show it. Randomise must change the parameters. Undo must then restore them exactly, with the buttons' enabled state tracking the history, and redo must bring the randomised values back. Last, the test saves, loads and deletes a user preset through the editor's entry points and confirms it is gone from the filtered list afterwards.

These are additions only, so nothing existing should need changes beyond the includes. One thing to check is that the indices I chose, such as 19, 38, 2, 8, 17 and 267, really map to the named parameters and control kinds.